A socket whose peer sends without pause can hold the thread's event loop indefinitely. Today, when a read notification arrives, the socket keeps calling OnDataAvailable for as long as bytes are waiting. Against a peer that never stops sending, a single pump of the thread queue never returns, and timers, messages and other sockets on that thread starve. Each read notification should hand control back after a bounded amount of data, and the rest should be delivered on later turns. When the connection closes, everything still waiting should continue to be drained before the session is reported closed.

Today ReadLoop takes only an error code. It loops: it clears lastError_, fires OnDataAvailable, and leaves when wsoNoReceiveLoop is set or an error is recorded. If BytesHeld() it continues straight away, and otherwise it goes on for as long as the descriptor still has data. It is reached from three places. HandleFd calls it on POLLIN once readArmed_ is set. HandleMessage calls it for the posted kMsgRead that covers bytes read ahead. CloseEvent calls it to drain whatever is left before reporting the close. Against a peer that sends continuously, the loop never sees an empty socket, so the first notification never ends and the thread queue's Pump never comes back.

The fix is a budget measured in bytes, taken from readCount_. I record readCount_ at entry. After each pass, once the difference reaches kReadLoopBudget (1 MiB), the loop returns. Counting bytes fits the problem better than counting passes, because a handler may read a few bytes or a lot, and what has to be bounded is the time spent. I could have capped the number of OnDataAvailable calls instead, but a handler that reads tiny chunks would then give up control too often, and one that reads large chunks would still run long. Returning early loses nothing. The descriptor still reads as ready, so poll fires again on the next round, and the existing code in HandleFd and HandleMessage already reposts kMsgRead while BytesHeld() and readArmed_ hold. Bytes held by TLS or read ahead therefore still get a later turn.

The budget has to apply only to the read notifications. CloseEvent promises "whatever is still waiting goes first", so it passes bounded=false and drains everything. Otherwise data sitting behind a close would be dropped when SessionClosed fires.

readCount_ is an int32_t. Plain `+=` would overflow as a signed value once a long connection has moved past 2 GiB, and a peer like this gets there quickly. I route every increment, in both the TLS and the plain Receive paths, through a CountRead that adds as uint32_t and stores the result back. I also compute the budget difference in uint32_t, so it stays correct across the wrap. The public ReadCount() comment should say that it wraps as a 32-bit count.

What remains is a handler that reads nothing on a pass. The loop then behaves as before, since the budget only advances with bytes actually received. That path is the existing logic, not something new.

The test needs a real endless peer: a loopback listener whose thread accepts one connection and sends 64 KiB blocks until it is stopped or a few seconds pass. The client reads 8 KiB per callback and keeps a running total. The test then drives the thread queue by hand with WaitForWork(50) and Pump(). It should see at least 20 pumps that each delivered data within 2 seconds, which proves the loop gives control back. Each pump should also stay under a generous 128 MiB. A pump runs at most 16 rounds, and in each the readiness and the socket's own read notice take about 1 MiB apiece, while an unbounded pump would swallow hundreds of MiB. The destructor shuts the listener down and joins the thread so the test tears down cleanly. The test then aborts the socket.